The noise filter is hard to use. Its slider and the figure beside it give a raw number from 0 to 10000 in sample units, which tells a musician nothing, and the level bar does not show where the cut-off sits. The threshold also never adapts, so in a noisy or changing room the user has to keep adjusting it by hand. I want an Auto setting at the slider's left end that follows the room. It should be the default on first start and be remembered across restarts. The figure should read in dB, and the meter should mark the gate. A level saved by an older version must stay a manual setting.

Today the window wires the capture frame's `noiseLevelChanged` straight into `TuningPresenter::setNoiseLevel`. Nothing flows back the other way. `load()` gives the frame the stored level and then hands the presenter whatever the frame reports. `unload()` saves only the numeric noise filter. The frame's meter is a plain progress bar with no mark on it, and its figure is just the slider value. So the screen has no idea where the presenter's gate actually is. The presenter is the part that knows, so the missing piece is a path from the presenter back to the display.

I plan to keep the gate's state in the presenter, as a `GateState` from the tuning session, and let the frame only draw it. The frame gains an Auto choice with its own signal, `autoNoiseChosen`, next to `noiseLevelChanged`. The window answers either signal by updating the presenter and then passing `m_presenter->gate()` to `m_captureFrame->showGate`. In Auto mode the gate moves with the input, so `onBlock` has to refresh the display after every `takeBlock` as well. The alternative is a gate-changed signal on the presenter. That would work, but calling the refresh in the few places that change the gate keeps the flow explicit and needs no new signal. I'll keep it that way unless the call sites multiply.

Loading needs care about order. The presenter now takes `options.noiseLevel` directly instead of reading it back from the frame. That skips the frame's handling of the value, so I still need to check that the presenter clamps an out-of-range stored number itself. If `options.noiseAuto` is set, both the frame and the presenter switch to Auto, and then the gate is shown once so the figure is right before any audio arrives. The frame keeps the last manual level while Auto is on. That way `unload()` can still write the numeric filter and also save the Auto flag with `writeBool`. A store written before this feature has only a number. Its noise-auto value should read as false when a level is present, but as true on a truly empty store, because a fresh start should land in Auto with the presenter's level at 500. The options loader probably needs a look to confirm it behaves that way. Input changes from `CaptureController::inputChanged` now go to `TuningPresenter::changeInput`. An automatic estimate learned from one input is probably worthless for another, so the presenter should be able to start over.

In the same pass, the history stops being a `HistoryView` turned into a top-level window by flag, object name and title. It moves into a dedicated window class that owns the view. The window keeps `m_history` pointing at the view through `view()`, so the feed of readings and the `secondsChanged` hookup stay as they are. `openHistory` shows, raises and activates the outer window, and that window is what goes into `m_openWindows`, so the close steps shut the right thing. The header needs the extra member and forward declaration.

Edge cases: a level of 0 means no filtering at all and should read "off", not "-inf dB". Auto sits one step below `kNoiseLevelMin`, so the slider's minimum becomes -1. The label gains a mnemonic, "&Noise Filter:", with the slider as its buddy so the shortcut lands on it.

Tests should cover these points. A first start with an empty store gives Auto, slider at -1 and presenter level 500. The slider's range and new tooltip are correct, and the label text includes the ampersand. A stored "0" loads as manual and shows "off", and dragging the slider updates the figure in dB. The gate mark and figure should follow blocks while Auto is on, and the Auto flag should survive an unload and reload.